Download replies for the virtual list and virtual data stores (objects like {"symbol":[...],"data":[...],"index":...}) are always parsed by the JSON library into a full value tree before any cell is filled. The plain-JSON reader that already skips the tree for a node's securities file cannot be used here, because it only collects arrays of strings. It has no way to return the per-symbol values or a scalar member. Large replies therefore pay the full tree cost. We want these replies to be read from their text with only the members of interest kept. Replies the fast path cannot handle should still fall back to the library.

Today `PlainJsonReader::ReadStringArrays` fills a `PlainStringArrays`. That is a list of named members, each with `present`, `isArray` and `items`, where `items` are string views into the text or into `decoded`. In `ReadWanted`, a member whose value is not an array is read into a throwaway `Json::Value`. Non-string elements become empty views. That is enough for the securities file. A download reply, though, needs `symbol` as strings, `data` as one value per element, and `index` kept whole, so the store callbacks fall back to `onJson` and the full tree.

I'll generalise rather than add a second reader. The struct becomes `PlainObjectMembers`, and each wanted member carries a kind. Strings keeps the current behaviour, now in `strings`. Values reads each array element into `values` with the existing `ReadValue` at depth 2. Whole reads the member into `value`. A non-array Strings or Values member now lands in `value` instead of being dropped, so `isArray` still tells callers which they got. The constructor takes name/kind pairs, which needs `<utility>` and `<initializer_list>`. The reset in `ReadObjectMembers` can no longer be an aggregate assignment, so it clears each field explicitly and keeps `name` and `kind`. The securities-file caller probably needs updating to the new names and pair syntax, and I still need to check that.

`VirtualListData` and `VirtualData` get `onJsonText` handlers. Their text path returns false on anything unexpected: the reader rejecting the text, a missing array, a null `index`, or mismatched lengths. False hands the reply back to `onJson`. Tests should pin down that each kind fills only its own field. They should also cover a non-array wanted member landing in `value` with `isArray` false, a non-string element in a Strings array giving a null-data view, reuse of one object across two reads leaving nothing stale, and mismatched lengths falling back.